The secondary address search of job 9006 misses or garbles meters whose manufacturer, version or medium digits contain F. Today the walk over those hexadecimal positions treats F only as the wildcard: past E it carries on to the left. A meter whose byte really is hF or Fx is therefore never isolated. Slaves also differ in how they take an F digit. Some treat it per digit, some compare the whole byte. The search should find every meter on such lines. Where a collision cannot be split, it should report that mask instead of silently losing meters.

In the channel class the walk state is a small struct, MBDigitWalk. It holds an opened bitmask, a keptWildcard bitmask and a heard[] counter for each position. StepHexDigit counts '0'..'D' up and turns 'E' into 'F'. After F the walk goes back a digit. KeepWildcard only decides afterwards whether to retry with F held as a value. NoteMeterHeard counts meters by the mask alone. This cannot tell a meter that answers an F digit because its own digit is F from one that answers because F is its wildcard. It also has no model for slaves that compare a whole byte. So values like 0F, F0 or EF in the manufacturer bytes are reached wrongly or not at all.

I am moving the walk into its own header, address_search.h, and walking byte by byte over positions 9 to 16 in up to three phases. Phase one walks the high digit as hF and, below a collision, the low digit h0..hE and then hF as a value. Phase two walks F0..FE. Phase three walks the bytes phase one left out, and only while the slaves might compare whole bytes. To decide that, the walk needs the actual address of each meter read out, so NoteMeterHeard takes the address as MeterAddress gives it. Once a slave answers an F digit that its own digit does not hold, digitWildcards is set and phase three can be skipped. Masks that collide where no deeper step exists are collected and reported through AppendErrorLines. Masks found before the slaves' kind is known wait as undecided. StepHexDigit goes away from the class. StepDecimalDigit stays, because the identification and fabrication digits are still decimal.

The tests must pin down the new stepping. 1234567800000EFF goes to 1234567800000F0F. 123456780000EFFF goes to 123456780000F0FF. 99999999FFFFFFFF runs through. A fabrication number after the manufacturer bytes must still step as decimal. Simulated lines with both kinds of slaves should check that every meter is found, or that the mask of the collision that could not be split gets an error line.